Matcher and Scanner carry thin convenience wrappers that only forward to other public methods: Matcher::matches, Matcher::matchesGroupContainer, Scanner::spotlightInstallers and Scanner::roots. They add API surface and duplicate ways to ask the same question. Remove them so each query has one entry point.

Matcher::matches only returns whether strength(candidate, byName) has a value. Matcher::matchesGroupContainer does the same over groupContainerStrength. On Scanner, spotlightInstallers just forwards to findInstallers, which the header already names as the default installerSource. The roots() accessor only hands back roots_. Each wrapper is a second spelling of something callers can already reach, and I suspect most of them have no production callers left. I'm removing them rather than keeping them as inline helpers, because the optional-returning strength functions carry more information and callers should use them directly.

Before deleting, I need to grep for every use. The fuzz harness calls Matcher{*bundle}.matches(...,true), so I'll switch it to strength(...) with the same arguments. It exercises the same path and ignores the result either way. The header declarations for the Matcher methods go too, and the Scanner ones along with their comments. No behaviour changes, so the existing tests and a clean build are enough to cover it.